The compose command can already write a PDF, but only one kind: one picture per page, on A4, A3 or Letter. Anyone who wants a printed wall calendar has to build it somewhere else. That is a photo above or beside a large month grid, usually the whole year. We want the command line to ask for one directly. It should also cover what print shops expect: the page orientation, where the photo sits, a bleed in millimetres, trim marks, a cover and a year planner page, plus Tabloid paper. The rules should be stricter too. Wall-only settings given without a wall calendar, or mixed with on-screen options, should be refused with one clear line that blames the right option.

Today the parser has one notion of a PDF. `--pdf` names the file and `--paper` picks A4, A3 or Letter through `StorePaper`. The only rule that starts from paper is that it needs `--pdf`. `ChooseMonths` builds twelve months only for `--all-months`. Settings such as the week start are not held as plain option fields: a handler like `StoreWord` turns them into overrides. Block switches such as week numbers become overrides in `AddBlockSwitches`. A wall calendar needs its own choices, and nothing in the parser can carry them.

I add a `--layout picture|wall` value that sets `options.wall`. I keep it as an option field, not a profile setting, because it changes what the run produces. The request code then routes the file to `wallPdf` instead of `pdf`. Everything else describes the look of the wall pages, so it goes to the new wall keys as profile overrides, like the other settings. `--orientation` and `--photo-position` reuse `StoreWord` with their word lists. `--trim-marks`, `--cover` and `--planner` are `SettingSwitch` rows that call `StoreSwitch`. The paper is the awkward one. It is already an option field for the picture PDF, but for a wall calendar it should persist in the profile. So `AddBlockSwitches` now takes the parser and writes `kWallPaper` as the enum's integer. It does this only when the layout is wall and `--paper` was actually given, so an unspecified paper leaves the profile's choice alone. Tabloid becomes a fourth `Paper` value. The paper-to-page-size table elsewhere grows to match, and the error text lists it.

Bleed needs real parsing. It accepts "3", "3mm" or "2.5mm", case-insensitive, with one or two integer digits and at most two decimals. It is stored in hundredths of a millimetre, so the settings stay integer. The regex caps the form, and I still bound the value at `kMaxBleedHundredths`, which is 10mm. Without that cap, "99" would pass the regex. The fraction is padded with `leftJustified` so ".5" means 50 hundredths, not 5. A non-match yields -1 and falls into the same error message.

For the rules, wall-only options given without `--layout wall` need a new `Relation::NeedsWall` that checks `options.wall`. Reusing `Needs` with a value would only test whether `--layout` is set, and `--layout picture` would slip through. All six share one message that names the offending option. `BrokenRule` therefore gains a `%3` substitution with the option name. `--layout wall` also needs `--pdf`, and it excludes `--out` and `--set-wallpaper`, since it is print-only and writes the PDF alone. These rules come before the month rules so they get blamed first. `--monthly-refresh` and `--renewal` already refuse `--pdf` and `--paper` without `--set-wallpaper`, and they now refuse `--layout` the same way.

`ChooseMonths` should default a wall calendar to the whole year unless `--month` was given, because a wall calendar is normally twelve pages. Explicit `--all-months` still behaves as before.

Tests should pin down a full wall invocation. It uses mixed-case "Wall" and "tabloid" and gives twelve months. It should produce overrides in row order, with "Wall Paper" last as "3", and the bleed "2.5mm" stored as "250". A single-month case with a unitless "3" should give "300". The errors to check are an unknown layout, wall without `--pdf`, wall with `--out` or `--set-wallpaper`, a wall-only option without the wall layout, and an out-of-range bleed. The debug printer for `ComposeOptions` needs the `wall` field too.